Every residue keeps its donor and acceptor hydrogen-bond indices in two heap-allocated vectors, although each list is capped at six entries. On large structures this costs many small allocations. The goal is the same bond lists and the same bond results, without the per-residue allocation.

StrideResidue holds donorBonds and acceptorBonds as std::vector<int>, and the comment notes at most six each. The code that records a bond checks size() against kStrideMaxBondsPerResidue before each push_back. The hard cap is already enforced, so a fixed std::array of that size with a count fits well. I'll wrap it in a small BondList class with size, empty, full, push_back and begin/end. That keeps range-for loops and size() calls working. The recording site switches to checking full(). Callers that index the list or need a real vector probably need a look. I'm adding Vector() to cover those cases.

Tests compare donorBonds and acceptorBonds with EXPECT_EQ and ASSERT_EQ as std::vector. They must compare Vector() instead. The real-protein test still checks donated bonds truncated to six. The grid-versus-all-pairs test still has to match exactly, and that includes bond order and the overflow behaviour past six bonds.